The simulated board's event log records only the parallel-port programmer's activity. When chips are programmed in-system through a `--cable` on the port, nothing records what the target chip decoded, or that it did not answer. Timing faults and instructions it ignored or lost go unrecorded too. Tests and users need these recorded so a cable session can be checked and debugged.

At present `EventKind` covers latches, control writes, pulses, counter waits, read-back captures and programming cycles. `BoardEvent` holds fields sized for those: op, address, a `lost` reason, and `Text()` renders compact lines such as "cycle erase lost: wait too short". An in-system target is a different kind of device. It clocks instructions in over serial lines rather than latching parallel data, so none of the existing kinds describe it. I am adding two kinds. One records an instruction decoded, or no answer. The other is a flag for a timing fault or an ignored or lost instruction. Keeping them apart lets a test filter faults from normal traffic.

The detail of each event goes in a single free-text `note` string rather than new structured fields. ISP instructions carry four bytes, and the fault messages vary, so structured fields would grow quickly without much gain. `Text()` needs matching cases that print "isp " or "isp flag " followed by the note, as in the comment examples. Tests should pin down those two prefixes. They should also check that a dead or stuck target produces an Isp event and not silence. The simulated target that emits these events probably still needs a look to confirm it fills `note` consistently.